The USB 3 sensor models each carry their own copies of the same steps. These include multi-byte sensor and FPGA register writes, the window check and centring, and the limit defaults. Rur185Sensor and Zir178Family repeat code the shared helpers file should hold. Consolidate it so that a fix lands once and the models stay consistent.

Rur185Sensor declares its own WriteSensorWide and WriteFpgaWide. They loop over the bytes and write each 8-bit register, lowest byte first, through fx3. Zir178Family carries byte-identical copies. ApplyDefaults copies the full-sensor window and the limits' defaults by hand, and Zir178Family's constructor does the same. AcceptWindow checks the bin, the bounds, the image type, and alignment under the current binning. It then stores the window and centres it with SetStartPos. That is a generic step, not something specific to the 185.

I am moving the wide writers into the shared USB 3 helpers as free functions that take CCameraFX3&. ProgramWindow then calls WriteSensorWide(this->fx3, ...). A shared ApplyLimitDefaults replaces the hand copies. AcceptWindow's logic belongs with the shared window checks and placement, so I am dropping its declaration here. I still need to check that every caller of AcceptWindow reaches the shared version.

Free functions are better than a common base mixin because the models already have different Base parameters. A test should pin the byte order of the wide writes. It should also pin the alignment rule, which follows hardware bin when in force and otherwise the sensor size, and the centred start position.